Writing a cabinet from a large source file is slow and uses more memory than it needs to. Today the whole source is read into memory and copied again before compression starts. The output buffer starts small and keeps growing while the cabinet is written. Compression itself is also slowed by heap churn between blocks. Packages that carry files of many megabytes pay for all of this. I want cabinets written faster and with less memory. The cabinet's contents must not change, and the date and attributes stamped on the entry must stay the same.

Right now WriteCabinet stats the source and rejects it if it is over kCabinetMaxSize or if it is the same file as the target. It then reads the whole file into a std::vector with ReadFileBytes. It wraps that vector in a GBytes, which is a second full copy, builds a GCabFile from those bytes, and sets the date and attributes from the stamp. After that it adds the file to an MSZIP folder and writes into a resizable GMemoryOutputStream. So for a 20 MB source we hold the vector, the GBytes copy, and an output buffer that reallocates as it grows.

The better shape is to let gcab read the file itself. I'll use g_file_new_for_path and gcab_file_new_with_file, so the source is streamed block by block and never fully buffered. This makes the order matter. Adding a file-backed GCabFile to the folder fills in the file's own date and attributes from the filesystem. If I set the stamp first, gcab_folder_add_file would probably overwrite it. So the add comes before gcab_file_set_date_time and gcab_file_set_attributes, and I'll leave a comment saying why.

For output, I can size the buffer up front. MSZIP on incompressible data adds only a few bytes per 32 KB block, so I'll allocate st_size + st_size/256 + 4096 plus the entry name's length. I'll pass g_realloc and g_free so the stream can still grow if my estimate is ever short. The bound is a starting size, not a hard limit, so correctness doesn't depend on it. The stamp is taken from st before any of this, as before.

The other cost is in the allocator. gcab creates and tears down a zlib compressor for every 32 KB block, which is a few hundred KB of state each time. glibc's default trim and mmap thresholds hand the freed top of the heap back to the kernel, and the next block faults it in again. Changing mallopt globally would affect the whole program, so I'd rather not. A one-time malloc/free of 1 MB does the job instead: freeing a mapped chunk that large raises glibc's dynamic thresholds. I'll write it through a volatile pointer so the compiler can't drop the pair, and that needs <cstdlib>. It is harmless on other allocators.

Error paths stay the same: a failing add, folder add, write or close returns the target path plus the GError text. For tests, I want the existing package tests to keep passing. The entry extracted with cabextract should match the source byte for byte. The entry's date and attributes in the cabinet should still equal the stamp and not the file's mtime, which is what catches a mistake in the order of the add and the stamp. An incompressible input of several blocks is also worth covering, so the growth fallback gets exercised near the size bound.